The pre-parse check on incoming JSON bodies limits list lengths and the total number of values, but not how long a single string can be. A body made of one huge string, whether a key or a value, passes the check and is then fully parsed and decoded. Operators want a configurable cap on string length, measured in bytes as written, enforced before parsing. Existing callers that set no cap should behave as they do today.

Today CheckJsonCaps takes a shortcut: if the text is too short to break either cap (text.size()/2 + 1 within max_list and text.size() within max_values), it returns OK without scanning. Otherwise it makes one pass, counting values and list elements and tracking nesting. Inside a string it only steps over escapes and watches for the closing quote, so string length is never bounded. I will add a max_string field to JsonCaps that defaults to SIZE_MAX, so existing brace initialisers keep their meaning. I will also add it to the shortcut condition, because a short text can still hold a long string. During the pass I record where each string's content starts, just after its opening quote. On every content byte, and after stepping over an escaped byte, I refuse the text once i - string_from reaches max_string. The closing quote skips that check, so a string of exactly max_string bytes passes. Escapes count as written, not decoded. An unterminated string is refused as soon as it runs too long.

I measure strings as written rather than decoded because decoding would cost the very work this pre-check is meant to avoid. The error text follows the existing ones: "json: a string of more than N bytes". ValueListCaps and the body decoders need to pass the limit through, and probably config too. A fuzz check should pin two things down. Any decoded string longer than the cap, key or value, must be refused. And a text refused only for its strings, with no backslash in it, must hold a string longer than the cap once decoded.